The session test sources are formatted inconsistently with one another and with the rest of the code. Some lines run very long. Continuation lines are aligned under the opening parenthesis, so they sit at different depths from one call to the next. Trailing comments use two spaces before the `//`. Every later edit near these lines either pulls in unrelated whitespace churn or leaves the style mixed further. I want the UniObjects, D3, QM and jBASE test files brought into one consistent layout, with no change to what any test checks.

This file is a googletest fixture for the UniObjects session, `UOSessionTest`, driven by a `FakeUOFactory` world. Its layout is hand-aligned. Wrapped arguments to `OpenConnection`, `EXPECT_EQ` and the `QStringList` initializers line up under the opening bracket, so their indentation depends on how long the call name is. Several calls stay on a single very long line, such as the `OpenConnection` calls in the UniData and failed-connect tests. Two trailing comments (`count = 2;  // VOC and BP` and `fl, 1);  // only VOC was in the table`) use a double space. The sibling D3, QM and JRCS test files have the same habits. None of this is a bug, but it cannot be reproduced by a formatter, so every touch fights the tooling.

The cause is that these tests were laid out by hand rather than by the formatter the project uses elsewhere. The fix I want is to run the formatter over them and accept its output rather than hand-tune a new alignment. The visible rules are these. Continuation lines get a flat four-space indent instead of bracket alignment. Long assignments break before the `=`. When a call's arguments do not fit, the break comes either right after the opening parenthesis or after one of the earlier arguments. Trailing comments get a single space. Constructor initializer lists break before each comma, as in `QMSessionTest`. Streamed `<< c.name` in D3 moves to its own line when the expression is long. Hand-fixing would only drift again, so consistency with the tool matters more than any particular taste.

The meaningful edge cases are places where whitespace could change meaning, and I need to check each one. In the QM test, the byte literal `"A\xFE" "B1\xFD" "B2\xFE" "C"` is built from adjacent pieces. The formatter splits those pieces across lines, which is fine. It must not merge them, because a hex escape followed by `B` would then read as a different byte. Adjacent literal concatenation keeps each piece separate, so splitting is harmless. In this file, the `ops` table holds lambdas inside brace initializers. The `WriteV` entry gets wrapped onto two lines, and I want to confirm the lambda body itself is untouched. The `Case` tables in `ExecuteFeedsPromptAnswers` only gain deeper continuation indentation. Their field order and values must stay exactly as they are.

Nothing outside formatting should change. I will not rename tests, reorder expectations, or alter any expected log string such as `Subroutine(larkspan_interface,5)` or `Exec(SSELECT VOC WITH (F1 LIKE Q... OR F1 LIKE q...))`. A reformat is the wrong moment to sneak in fixes, because that makes real changes hard to spot.

The other session test files (D3, QM, JRCS) need the same treatment in the same pass, so the whole suite converges at once rather than file by file. Whether the production session sources need it too still needs a look. I would rather keep this step limited to tests so it stays easy to review.

For verification, the tests themselves are the check. Every case should compile and produce the same results as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is now reproducible and not just different.